The lookup library's free functions, such as encodeDomain and sameName in the domain-name header, are not marked for export. When the library is built as a shared library with hidden symbols, programs and tests cannot link against them. They should be usable from outside the library like the rest of its public interface.

Today this header declares encodeDomain and sameName as plain functions, with no visibility annotation. If the library is built with default-hidden symbols, which is probably the plan given the export header that sibling headers now include, these two would stay internal. Callers outside the shared object would then fail to link. foldAsciiCase is inline, so it needs nothing. I include export.h and put OMBRIX_LOOKUP_API in front of both declarations. Other headers such as readMxReply, readAddressReply, numberedError and parseServerText get the same marking. I mark each function rather than exporting everything, so internal headers like the engine core stay private.

The export header itself still needs a look. I need to confirm the macro expands correctly for both static and shared builds. A test should link a separate executable against the shared build and call encodeDomain and sameName, including a case-insensitive comparison.